The "界面语言" (interface language) entry in the settings menu does not let the user actually choose a language. It should offer Chinese and English as exclusive, checkable choices. The pick should be saved under the UI.Language setting for the next start, and the running UI's texts should not change.

Today the settings menu has two entries, "通信设置" and "界面语言". The language entry probably lacks a real submenu, or lacks choices that persist. I want it to carry a submenu with two checkable actions, Chinese first and English second. They belong in an exclusive group, so that checking one unchecks the other. The Chinese one starts checked by default, or from whatever UI.Language already holds. Triggering a choice writes "zh_CN" or "en" through the core's settings store. I am choosing not to retranslate live. Reloading translators and calling retranslate across every widget is invasive, so the choice simply applies on the next start.

The test should pin down five things: the submenu has two actions, the first is checked at first, triggering English stores "en", the checked state flips, and the top menu text still reads "通信". Switching back should restore "zh_CN", so the setting does not leak into later tests. Startup code probably also needs to read UI.Language to load the matching translator; I need to check that.